Rebuilding the UPD and EPD logs from HISTOR at start-up is too slow on large tables. Each log reads the whole table separately, one record at a time. Every step is a keyed lookup, and every record's text is fully converted. The goal is a rebuild at least as fast as a user running sqlite3 piped into grep with the same patterns. The logs must come out exactly as they do now, including multi-line matches that back up over many records. Later update passes must still see records other stations write in the meantime. Read failures should also be reportable instead of silently ending a pass.

Today `TableHistorSource` is a thin wrapper over a `TABHISTOR` cursor. `locate` calls `findEntry`, `next` calls the table's `next`, and the accessors read `rec.Cislo`, `rec.Datum` and `rec.Retezec`. `updatePass` locates `lastProcessed_ + 1` and loops over the records. On `Retry` it continues without stepping, because `Evaluate` has put the cursor back on the attempt's first record. So a log's pass is a keyed query per record, and the start-up rebuild runs that whole pass twice, once for UPD and once for EPD. Probably most of the time goes into those per-record queries and conversions rather than into matching.

I would replace the cursor with one forward statement over just the three fields, obtained from the table's own scan rather than from a private sqlite handle like the one the benchmark used to open. That keeps the connection and path handling in the table layer. Text is converted from UTF-8 only when it holds a byte of 0x80 or above, into a reused buffer. After conversion it is cut at a zero byte and at the `Retezec` width, so the result matches what the record buffer gave. `locate` restarts the walk at the number. If the first row found is not that number, it stops the walk and reports failure, and the next `next` then restarts after the current record. Once a walk has ended, `next` starts a new one after the current number, so records written since are met. A walk holds the table in a read state, so I add a `finish` that stops it at the end of a pass; without it, the next pass would not see other stations' writes. The walk must also be destroyed before the table, because it belongs to the table's connection. Failures keep their text so `errorText` can report them.

Reading the table once for both logs needs a shared walk. The log loop becomes a begin step, a single-record step and an end step. A joint rebuild then advances whichever log stands on the lower record number, so both stay near the newest record read. The first log's source does the forward reading, and recent records go into a ring of 256 slots. Each log gets a cursor on that ring. When a slot is about to be overwritten, any cursor still on it takes a private copy. A `Retry` that backs up past the ring's oldest record goes through the second log's own source as a helper. The helper locates that record and steps forward, and the cursor rejoins the ring once it catches up. The ring stays ordered by number, so lookups can be a binary search.

Some edge cases need handling. The end of the forward walk is final for every cursor, even if records arrive meanwhile, so the two logs end consistently. If either table failed to open, I fall back to separate plain passes. The end step, which sets `lastProcessed_` and finishes the source, runs only for a log whose begin step succeeded. After the joint pass, both logs get their own sources back.

The benchmark should change to compare against the grep pipeline under `LC_ALL=C`. It should time both in turns and check that the old cursor way and the new walk give identical entries.

A test should build the logs through the joint rebuild and compare them with one cursor pass per log over the same table. Its filters should include a multi-line attempt that fails more than 256 records later, with the day window skipping the records in between. It should also compare the incremental passes that follow. Non-ASCII text should round-trip to the same Windows-1250 bytes as before.